When the disk fills up while the product data matching dialog saves its matching file (vqbomspt.ini), the save can fail partway. That may leave the old matching truncated or half-replaced, and the dialog may act as if the save worked. A failed save should keep the previous matching file exactly as it was. It should show the same "vqbomspt.ini 打不开!" message as an unwritable file and keep the dialog open. No results should be handed back.

The dialog already handles a matching file it cannot open: the existing test clicks OK, gets "vqbomspt.ini 打不开!", and the dialog stays open until Cancel. A disk that fills up halfway through the write is a different failure. Opening succeeds and the write runs out of room. A write done in place would probably leave a truncated file, and the dialog might never notice. I want that case to behave exactly like the unwritable one. The dependable fix is probably in the shared replacement write that the settings and table files also use: write the new content beside the old file and swap only on full success. Teaching the dialog to repair a half-written file would not be dependable. Still, the dialog's write path and its check of the result need a look to confirm it takes that route and reports the failure.

The test starts from a small GBK matching file. It adds 2000 source columns so the new content cannot fit, and caps file size at 64 bytes with a scoped limit around DoModal. It scripts OK, then the error message, then Cancel. After the limit is lifted, it checks that the file decodes back to the original text byte for byte and that m_arrResults stays empty. That pins down two things: the old matching survives, and no results leak out of a failed save.